Loading a model writes its intermediate files to the working folder and reads them back within the same load. These are the link lines, the not-linked lines, the table dumps and one continuation file per link. Without a working folder the load is refused outright. On large models, the disk round trips, along with per-copy formatting and tag work during branch copying, make loading slow. A model should load whether or not a working folder exists, and its intermediate data should stay with the load in memory. The trees, tags and node keys produced must stay exactly as they are today.

Today `GestisciNotLinked` gets its lines from `work.readLines("notlinked_elements.txt")` and treats a missing file as no lines. `DuplicaRami` builds a file name from each "continua" node's key, cut at "$$", with "_cont.txt" appended. It reads that whole file only to take the first line as the link target, and if the target is empty it marks the node failed and reports the missing continuation file. Both take a `WorkFolder`. `loadModel` refuses to start without `work_`, opens two output streams there, and gives up if either fails to open. The verify passes already buffer their continuation files in memory and write them at the end, so the data is in memory anyway and is then re-read from disk.

My plan is to keep the load's files as named strings in one in-memory collection owned by the session and cleared at the start of each load. Producers create entries in it, and consumers look them up. I am generalising the in-memory buffer the verify passes already use rather than caching `WorkFolder` reads, because a cache would still need a folder and the disk writes. Here, a lookup returns a pointer that is null when the file is absent. I split it into line views, so an absent file still means no lines. For the continuation target I ask for the first line directly, copy it into a `std::string`, and keep the empty-target path, so the failure notice and the `failed` set behave as before.

`K` is called for every copied node. I want to drop `snprintf` and build the digits by hand into a small buffer from the end. The digits are padded with zeros to at least five characters, like "%05u", and a value wider than five digits still prints in full. I reserve the string once and append the key, "$$" and the digits. The counter goes through `std::uint32_t`, which matches the old cast to unsigned on common platforms.

In `CopiaNodoDown`, `TagBelow(t, into, s)` is computed for every copy under the same `into`. I intend to compute it once per copy level, store it in a new `tag` field on the level record, and reuse it. This rests on the tag depending only on the target node and not on how many copies it already has, and I still need to check `TagBelow` to confirm that. An empty result is simply recomputed next time, which is harmless. A new level starts with an empty tag by default.

Other places have to follow. The header declarations change to the new parameter type. `BuildMainTree` and its `Dump` now write into the collection instead of streams. `loadModel` fills the two link files from string streams, removes the early return for a missing working folder, and only calls `RimuoveFileCreati` when `work_` exists. Any other caller of these functions, including tests, probably needs updating too.

Tests should pin down four things. First, `K` returns "x$$00000" for counter 0, and a counter above 99999 is printed without truncation. Second, `GestisciNotLinked` with no not-linked file yields just the root. Third, `DuplicaRami` still reports a missing continuation file and skips that branch. Fourth, all copies below one node carry the tag the old per-copy computation produced, and a full load succeeds with no working folder.